When a web request fails, the caller gets back an empty string and nothing else. It cannot tell whether the host was unreachable, whether it connected but no proper answer came, or whether the request was cancelled. The voice synthesis route therefore tells the user their text failed even when the network is down. Callers need the cause of a failure so they can report it honestly and stay silent on cancellation. Shutdown also needs a bounded wait for lingering request workers.

Right now HttpEngine::send returns an empty string for every failure. That covers a thread that cannot start, a timeout, a cancel, and a worker whose HttpResult has success false. HttpResult only has a bool, so the reason is gone before send sees it. I'll add a small failure enum with None, NoConnection, NoAnswer and Cancelled. HttpResult gets a failure field that defaults to NoAnswer. HttpRequest gets an optional failureOut pointer, and I'm following the existing headersOut pattern rather than changing the return type, which would break every caller. send fills failureOut on each path. A thread that cannot start counts as NoConnection. A finished result reports its own failure, or None on success. With no result, the request is Cancelled if its switch or the global transfer cancel was thrown, and NoAnswer otherwise. The worker side still has to set NoConnection for refused, unknown-host, no-host and TLS-handshake cases. I need to check that code.

Tests should pin down the mapping case by case. An empty 200 reply gives None. Refused, unknown host and a bare path give NoConnection. A silent server, a plain request to a TLS-only port and a timeout give NoAnswer. Throwing the switch gives Cancelled. I'm also adding waitForWorkers, which polls liveWorkers until a limit, so program exit can let abandoned workers end after everything has been cancelled.